The FLV probe fuzz target's seed corpus has no file with an onMetaData script tag, so the fuzzer rarely reaches the new metadata and description code. It needs a seed with nested AMF0 values, a video tag and audio.

VideoSeeds currently builds only plain audio clips (PCM, ADPCM, Nellymoser, MP3, AAC) and saves each one for both flv_convert and flv_probe. The reader now describes a file from its first onMetaData properties, its first video tag's codec and its first audio tag's flags. None of the existing seeds has a script tag or a video tag, so the fuzzer would have to find the AMF0 layout by chance. I add one seed, metadata.flv, for flv_probe only, because the description code is probably only reached through probing. I build it with the new Amf0 helpers in FlvBuilder, the same way the reader tests do, rather than writing the bytes by hand.

The metadata holds duration, width and framerate as numbers. It also holds a keyframes object whose "times" is a strict array of two numbers. That nesting gives mutations an object and an array to work on, not just flat properties. After the script tag come a video tag whose flags byte is 0x22 and an MP3 audio tag. The seed then covers all three parts of the description. There is no test to add here. The only check is that the seed builds and is saved with the others.